Parts of the source tree break the project's formatting style. Some statements run past the column limit, one-line function bodies are crammed together, string literals are glued onto one line, and some trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated noise in their change. The tree, tests included, should match the formatter's output exactly, with no change in behavior.

In this test the expected-file text is built by concatenating ReadTextFile(Path) with a long literal. That literal is split across two lines, and the continuation is indented to hang under the first literal, not under the start of the expression. The trailing comment after Value, the "D:\Müll\😀.tc" note, sits one column off from the comment on the Path/Unicode line above it. Neither problem changes what the test does, but the formatter would rewrite both. It should break after the + and align the two literal pieces under ReadTextFile, and it should pull the comment back by one space so the two comments line up. I'll make the file match that output instead of fighting the tool. I won't hand-tune these spots to some other layout, because the next formatter run would just undo it.

Other files need the same treatment. Long declarations like MountParameters get rewrapped. Short helpers like Type, WindowText and Refusing get expanded. Adjacent literals get one piece per line. Access specifiers get a one-space indent. The reverse also happens: LastDelimiter gets collapsed onto one line. Every edit must leave tokens and string contents unchanged, including the escaped UTF-8 bytes and the split literals, so each test asserts exactly what it did before. Running the whole test suite again is the check. No new test is needed, because nothing observable changes.